Two test files each carry their own identical copy of the opaque colour-field image helper, and any tweak to the test image has to be made twice and can drift. The tests should share one definition so both always exercise the same image.

This test file defines colourField(w, h) in its anonymous namespace. It builds an opaque ARGB32 image whose red runs across x, green runs down y, and blue stays fixed, which keeps heights printable everywhere. The plugin/dialog test has a byte-for-byte copy of the same function. I'm moving it into a shared TestImages.h that both files include, then deleting the local copies. The call sites keep calling colourField by the same name with the same arguments.

A shared header is better than keeping both copies in sync by hand. The one thing to check is the namespace. The helper is unqualified in both files now, so the header has to expose it in a way that still resolves without qualification, or I update the calls. If it's defined in a header, it must be inline (or static) to avoid duplicate symbols if both tests link into one binary. The other file also drops its local `Mode` alias, so I need to confirm nothing there still uses it. The test build probably needs the header's directory on its include path. No new test is needed: the existing tests still call it unchanged, and their passing is the check.